Today the program only checks images against its built-in table. Users want to name a DAT file in the configuration with a `DAT=` line inside the system's section, so that the DAT's list replaces the built-in one. A relative path should be found next to the program, and an absolute path should be used as given. Windows paths must work. If the DAT cannot be read, the run should stop before any file is touched.

The configuration loader already reads `KEY=` only inside the `[GG]` section and turns other lines into groups or extension rules. A `DAT=` value is usually a Windows path such as `C:\dats\gg.zip`. The group rule probably keys on a colon, so `DAT=` must be matched first, by exact case, or the line becomes a group. A lowercase `dat=` line should stay a group line, and the test checks that. Like `KEY=`, a `DAT=` line outside the section is ignored. A later `DAT=` with an empty value clears an earlier one. The value stops at a control character, so trailing junk such as `\x01x` is dropped.

I keep the stored value raw in `config.datFile` and resolve it separately in `datPath`. A relative path is joined to the program directory, with backslashes turned into separators, so `dats\sub/gg.dat` becomes `/prog/dats/sub/gg.dat`. An absolute path is passed through, which needs an `isAbsolutePath` helper. `runZarn` must now return a status, so that an unreadable DAT ends the run with 1 before `loadDatabase`. The test should pin each parse case, the group count, and both path results.